Several test fixtures each carry their own copy of the same code. One copy grabs the window contents as an image through a temporary texture. Another copies a folder of the built game root into a scratch root. The copies can drift apart and make the fixtures harder to read. Each of these operations should be defined once and shared by every fixture that uses it.

Right now this fixture's Capture gets the sf::RenderWindow from the registry. It creates an sf::Texture at the window's size, updates it from the window and returns copyToImage(). The same few lines appear in the flight fixture, the level fixture and the particle/weapon test. Some of those take the window by reference or by pointer rather than from the registry. CopyFromGameRoot also repeats the create_directories plus recursive, overwrite_existing copy from KESTRUM_GAME_ROOT into root.GetPath(). At least one other fixture has that same copy. I'll add a free CaptureWindow(sf::RenderWindow&) in a support header so each caller can pass whatever window it holds.

The folder copy fits best as a const member of ScratchGameRoot, since it only uses the root path. The fixture methods stay as thin forwarders so existing tests keep calling them unchanged. Once the change is in, this file no longer needs the Texture include. It probably still needs sf::Image, through the new header or the fixture's own writing helpers. That header dependency needs a check. Behaviour should be identical: same image size and pixels, and the same overwrite semantics when copying. The existing image-comparison tests already pin that down, so they should pass without any edits.